Keyboard users need to reach every menu in each window by its access keys. Today the registry walk test checks this only in part, so a window an analysis opens could ship with clashing or missing menu access keys unnoticed. Chart windows such as Histogram and Plots are a likely place for this. The walk should check every main window that a run opens.

The RegistryWalk test runs each analysis row, then checks that the window shows the command line's report and that the row changes the options. After that it checks the Edit menu copy, including the chart windows' own Edit menus. A run can open more than the analysis window, for example chart windows. Nothing in the walk checks those extra windows' menus for access-key faults, so a duplicated or missing "&" letter there would slip through. Chart actions such as "Edit &Titles" and "&Black && White" show how easily these can collide.

I want the check in the walk rather than in a separate chart test, because the walk already opens every window the registry can produce. So I iterate QApplication::topLevelWidgets() and cast each one to QMainWindow. Dialogs are skipped. I run a shared helper, test::MenuAccessKeyFaults from menu_access_keys.h, on each window and expect an empty list. On failure the message names the analysis and each fault on its own line, so it is clear which row broke which menu. That needs the QMainWindow include and the helper's header. The helper itself probably still needs writing or checking.